The Wine registry text module still carries a second format next to user.reg: it reads `reg export` output (UTF-16LE regedit text with a byte-order mark) and builds files for `reg import` that apply one action's changes. The mail checker's settings no longer need to travel that way, so this code, its escaping rules and its tests are upkeep with no purpose. It also makes the module's header describe two forms when only one matters. What should be left is the user.reg reading and the code page 932 text handling, with the documentation and tests limited to exactly those.

Today the module offers two readers and one writer. ReadUserRegKey parses the prefix's own user.reg, whose header is "WINE REGISTRY Version 2" and where wineserver writes characters above 127 as \x escapes of UTF-16 units. ReadRegExportKey takes `reg export` output. It insists on the FF FE mark, decodes the rest as UTF-16LE, expects "Windows Registry Editor Version 5.00" as the first non-empty line, and matches section headers against HKEY_CURRENT_USER plus the key path without regard to case. It decodes quoted texts with decodeRegeditText, which handles \\, \", \n, \r and \0 and keeps any other backslash together with its character. RegImportFile goes the other way. It uses regeditEscaped to write a UTF-16LE file with a mark, where a text sets a REG_SZ value and a removal writes "=-" to delete that value alone.

The need is that the regedit path is no longer how the store is read or written. Before I take it out I still have to search the project for every caller of ReadRegExportKey and RegImportFile, and that includes the fuzzer, which the header says reaches these functions directly. If a fuzz target feeds ReadRegExportKey, it has to lose that entry point too, or the build breaks. The StoreChange type is only used by RegImportFile's signature in this header. I need to check whether other code still uses it before deciding whether its declaration stays, and I lean toward leaving it alone unless it turns out to be orphaned.

I could keep the functions and simply stop calling them. The code even hints at that choice, because its comments pair the two forms as mirror images. But unused parsers of a format are exactly what a fuzzer keeps exercising and what readers have to understand, and their escape rules would drift from Wine's without anyone noticing. Removing them outright is cleaner. Git history keeps them if the path is ever needed again.

On the implementation side, the kRegeditHeader and kCurrentUser constants exist only for the export reader, so they go. The same holds for the QStringDecoder include, which only ReadRegExportKey uses. The anonymous-namespace helpers decodeRegeditText and regeditEscaped go as well. withoutCarriageReturn, FoldedValueName, KeyTexts and the user.reg parsing stay untouched. I need to confirm that nothing left behind depended on the removed helpers, but as far as I can tell they served only the regedit path. The header comment that lists the two forms as bullets becomes a single paragraph about user.reg. The remark about REG_SZ being the only kind of text value, and the rule about comparing names without regard to case, still apply.

In the test file, the utf16 and exported helpers exist only to build regedit input. They go together with exportTextsAreDecoded, exportWithoutItsMarkIsUnreadable and theImportFileHoldsOnlyTheChanges. The leading comment currently describes both registry texts and the import file, so it should shrink to user.reg plus the code page 932 forms. The userReg helper and its newline parameter stay, and so do the user.reg tests, such as the one that checks a readable file without the key.

As for what the tests should pin down afterwards, nothing new is needed. The remaining user.reg tests have to keep covering what they already cover: an unreadable file, a key that is missing, the case-insensitive name rule, values of other types being skipped, CRLF input, and the code page 932 typed-text data tests. The real check is that the suite and the fuzz targets still build and pass once the regedit entry points are gone.